The plain (non-resumable) download trusts whatever size the server announces and whatever body it sends. A server that announces an absurd size, or keeps sending bytes past the length it announced, isn't caught. The overrun is written to the side file and may even replace the local file. When only the GET tells the size, the free-space check is skipped. A broken answer like this should end as a failed read, the same as a dropped connection. Nothing past the announced end should reach the disk, and the room check should cover a size learned late.

Right now FetchOnce takes a size from HEAD (`announced`) and possibly a length from the GET (`length`, with `lengthKnown`). It checks `RoomToDownload` only against `announced`, then appends every chunk the reader returns to the side file. Nothing bounds either number. A server claiming more than any real file gets no sanity check, and one whose GET length exceeds HEAD's gets no free-space check for that length. The read loop never compares `got` with what is left of `length`, so a body longer than announced is written out. The header comment promises "as long as the size either answer announced", but nothing enforces "not a byte more".

I'll use the shared `kLargestDownload` bound, which the resumable path also uses, rather than a local limit. Both sizes are rejected against it: `announced` before the room check and `length` once it's known. This also keeps the arithmetic far from 64-bit wrap. When the GET length is larger than `announced`, the room check has to run again for `length` before the side file opens. On refusal it removes side files, as the first check does. Inside the loop, a chunk with `got > length - written` fails and deletes the side file before anything is appended. Writing the test that way avoids the overflow that `written + got` could hit. All of these cases go through one helper that traces the URL and size and shows the network-unstable box with `ERROR_HTTP_INVALID_SERVER_RESPONSE`. That way they look like a cut connection to the user, and the helper returns -1.

The test should serve a HEAD that says 1024 with a longer body and no Content-Length. It should expect -1, one unstable box, and no local file left. The free-space message also needs its kilobyte rounding fixed so that a size near UINT64_MAX doesn't wrap.